When the desktop launches the program with a double-clicked *.log file, the window opens but the file is ignored. Any data files passed on the command line should load into the file list exactly as if chosen through Open, so association with the desktop works.

Today the main window only reads data files through the Open action, after its dialog. Command-line arguments are never looked at, so files handed over by the desktop go nowhere. I want a public OpenDataFile(path) on the main window that performs the same load Open does after its dialog. Open itself should probably call it too, so both paths share one implementation. main then queues a zero-delay single shot once the window is shown maximized, and feeds each argument after the program name through it. Deferring the load until the event loop runs lets the window come up first and keeps any error messages parented to a visible window. I also skip the loading entirely when StartFailed.

In the same header I add a QPointer<THelpFrm> HelpWindow. It tracks the program's own help window when F1 finds no PDF viewer, and it goes null on its own when that window closes. Tests should check that several arguments all appear in the list and that a missing path is reported the way Open reports it.